The offline renderer keeps its own private copy of how a play is recorded: its own event struct, its own recording MIDI output, its own notification catcher and its own text format for the events file. The player tests record and format plays separately, so the two can drift apart. An events file written by the tool should then no longer match the lines the tests expect. I want the tool and the tests to record and print a play the same way, so the events file stays line-for-line identical to the test format. The WAV rendering and the end time must not change.

Today main builds a TEventLog that holds a pointer to the virtual timer service, a vector of TEvent and an Ended/EndMs pair. TLogOutput pushes a MIDI TEvent on every SendShort while it is open. Its Reset does not log, which is why the reset at Stop leaves no event. TLogNotify pushes a NOTIFY event for every PostMessage, ignores the message id, and marks the first PN_END as the end. WriteEvents then formats each event itself as "ms MIDI b0 b1 b2" or "ms NOTIFY code value". The player tests do the same work with their own fake output and their own line log. So two recorders and two formatters exist for one format, and nothing ties them together.

The fix is to let both sides use one shared event type, TPlayEvent, and one formatter, FormatPlayEvent. The tool should get its output from TRecordingOutput, the same class the tests now use in place of their fake. TPlayEventLog joins the two streams. It takes a clock and a sink, serves as the player's notify window, and hands out a listener for the output. I considered keeping TLogOutput and only swapping the formatter. That would still leave a separate recorder whose open-gating and reset rules could differ from what the tests check. So I am dropping the local classes entirely.

TRecordingOutput only stored records in a vector. It needs a second constructor that takes a listener and forwards each record to it instead of storing it. In the tool I pass an empty TClock, so the output stamps zero. The log's listener probably restamps each record from timers.NowMs(), and I need to confirm that. I also have to check that the listener passes on only sent messages, not the Reset or Close records, so "the reset at Stop is no event" stays true. The old output also dropped sends made while closed, and the shared path has to do the same.

End detection moves into the sink lambda in main. It appends every event to a local vector, and it sets ended and endedMs on the first Notify event whose code is PN_END. It has to check Kind as well as Code, because a MIDI event's Code field means nothing. The loop conditions and the endMs choice stay the same, with ended/endedMs in place of log.Ended/EndMs. RenderSound and WriteEvents now take vectors of TPlayEvent. RenderSound skips anything whose Kind is not Midi, and WriteEvents just prints FormatPlayEvent per line.

One behaviour change comes with the shared formatter. A notification whose message id is not PM_PLAYER now prints as "NOTIFY wrong message <id>" instead of code and value. The tool used to discard the id. For a correct player the lines stay the same, and if the id is wrong the file now shows it, which I think is better.

Tests should pin down the format directly. A control change 0x7BB0 at 0 should print "0 MIDI 176 123 0". A three-byte message should keep its byte order. PN_BLINK and PN_LOOP with a negative value should print as plain numbers, and a wrong message id should print its own form. The existing player tests move to TRecordingOutput's ResetCount and CloseCount and to the log's Lines() and Clear(). The real-time destroy test can count Message records through a listener. It should also assert that something was sent, so the later "nothing more" check actually means something.